The bank tab is only partly deferred. Its other fields are built the first time the tab is needed, but the bank-name list and its label are still built at start-up with everything else. The tab ends up half-made, and start-up pays for a control that many sessions never show. The whole bank tab should be built on first use. Nothing visible may change: the bank catalogue loads as before, a new or edited record picks the correct bank, and saving without ever opening the tab keeps the stored bank and its details.

Right now buildLayout calls buildTab6, which creates cmbBanco and its label and sets it to upper case. The rest of the tab is made later by buildBankDetails through makeTab6. load() fills cmbBanco straight from the catbanco table through fillList, which writes into the list's model. Nuevo then selects the bank with setCurrentIndex(0) or busca. All of that works only because the list already exists. Once the list is deferred, nothing can receive the catalogue or the chosen entry until the tab is made.

My plan is to keep the catalogue in a model the form owns, created in the constructor. fillList will fill a model rather than a combo box, and each caller will set the starting index itself. The form also keeps the chosen row while the list does not exist. When tab 6 is built, cmbBanco takes that model and that row. I prefer this to re-reading the table when the tab opens. Re-reading would repeat data access, and it would drop whatever selection Nuevo made in the meantime. Sharing the model also avoids copying items across.

The hard case is busca. It steps through the entries the way a user would until the key matches. With no list there is nothing to step through, so I need a function that returns the same row from the model alone. That means the first row whose key text matches, otherwise the last row, which gives -1 for an empty model. The bank list has no change handler of its own, so storing the row should be equivalent to what busca would have done. The places that touch the list must check whether it exists first: load, Nuevo, and the FocusOut test in eventFilter. The event filter and the textEdited connection move into a separate bank hook, and finishLaterTab calls it for tab 6. buildTab6 takes over the detail fields, and makeTab6 calls it.

Tests should pin down three things. First, the new row lookup must agree with busca key by key, using padded text, a number, a null key, a letter key and a missing key, on a full list, a short list and an empty list. Second, saving without opening the tab must keep the bank start-up chose and the stored bank details. The save probably builds the tab to read the list. Third, a reset must leave cmbBanco at row 0.